Vertex stores for 2D primitives, and vertex and index buffers, are sized for the worst case. Today they fault in and zero all of their memory up front, yet a frame writes only the vertices it draws. Memory and page faults should track what is actually written, not the full reserved size.

Right now CPrimitive2DBase::Allocate calls block.assign(bytes, 0) on a plain std::vector<std::byte>. That writes every byte, so every page of store_ faults in, even the large tail a frame never reaches. The VertexBuffer and IndexBuffer data_ members are plain byte vectors too, so they probably pay the same cost. The pixel allocator already maps zeroed memory, but for a store that is written whole, allocate_pixels advises huge pages and pre-populates. That is wrong for a buffer that is only partly written. I plan to split the mapping code into one zeroed allocator with a populate switch, then add an untouched variant that skips both madvise calls. A vector allocator whose construct does default-init for bytes lets the store grow without writing anything.

Allocate keeps its bad_alloc fallback and its contract of zeroed bytes or false. Its header and callers switch to the new vector type. The small-size and sanitized paths still use calloc. A test should pin down that a fresh block reads all zero, and that failure still returns false with an empty block.